Adding cloud songs from the dialog writes into the songs folder by its path, which may no longer be the folder the device session locked. Writes should land only in the locked folder. If that folder can't be reached again, the add should stop with the usual notice and write nothing.

Today the dialog's AddCloudSongs hands songloader::AddCloudSongs the plain m_songFolder path. The loader now takes a DeviceFolder instead of a path, so that writes are tied to the folder the device write session holds. The other callers have the same need: the dialog's queued add, and the command-line fetch, add and import. I reopen the folder from m_deviceWrite->lockedFolder() and m_deviceWrite->songFolder() right before the call, not at lock time. That way a folder that has gone or changed in between is caught at the moment of writing. I don't keep a path around that could silently point somewhere else.

If ReopenFolder fails, I turn its failure into a failed Result<AddReport>. The existing "!report" branch then shows the message through AppNotice and returns, the same as any other add failure, and no song is placed. I assume m_deviceWrite is valid at this point, but that still needs a look. A test should cover two cases. When the locked folder can't be reopened, the notice appears and nothing is written. When it can, the songs end up inside it.